The option pricer has no way to give rho, the sensitivity of an option's price to the interest rate. It also cannot give the value of exercising right now. Users need both, for calls and puts, to judge rate exposure and time value. Bad inputs should give no rho or a zero intrinsic value, not a wrong number.

OptionPricer already validates its inputs with usable() and uses normalCdf(), and I plan to build rho on both. The header comment says rho is "none where greeks() gives none". So rho should return std::nullopt under the same usable() condition, and I should check that greeks() really gates on exactly that. Rho follows Black-Scholes. I compute d2 from log(spot/strike), the rate and the volatility, and scale by the discounted strike K·T·e^(−rT). A call's rho is positive with N(d2), and a put's is negative with N(−d2). It is quoted per 1.00 of rate, not per percentage point, and the header comment should make that clear.

Intrinsic value is simpler: max(0, spot − strike) for a call and the mirror for a put. I return 0 when spot or strike is not finite, so NaN never leaks out. Tests should pin down several things. Rho must be nullopt for inputs usable() rejects. Call rho minus put rho must equal the discounted strike times the years, following from put-call parity. The signs should match for calls and puts. Intrinsic value should hit zero at and beyond the strike, and a NaN spot should give zero.